The test sources are formatted inconsistently. Some `for` loops put their body on the same line as the header, for example `for (...) ASSERT_TRUE(...)`, while neighbouring loops break the body onto its own indented line. That makes the suite awkward to scan. It also means a run of the project's formatter rewrites these files and mixes unrelated churn into real changes. I want the artwork tests, and their siblings, to follow one layout: every loop body on its own line. No assertion, expected value or test behaviour should change.

The artwork test file has several short loops written on one line. In `BackdropEdgesAndCorners`, the edge scans over `y < 600` and `x < 400` each sit on one line, and so do the bevel scans over `60..540` and `60..340` with their `<< "y " << y` messages. `DimButtonsAreTheBackdropsOwnPixels` compares the well's edge between the normal and hover looks with two one-line loops. The snapshot loops `for (SpriteId id : ARTWORK_SPRITES) before[id] = ...` and `set[id] = ...` follow the same pattern, as does the `render_slab` loop over `{80, 115, 150}` in `CanvasIsLeftHoldingTheDimButtonSlabs`. A few loops nearby already break their body onto its own line, so the file disagrees with itself.

Whatever formatter configuration the project uses probably no longer allows short loops on a single line. The sibling test files need the same treatment, and they show a few related patterns. One-line `if`/`else` bodies get split. A long initializer list in a range-for is wrapped after the colon. An `expected.insert` call and a `blend_pixel` expression are rewrapped to fit the column limit. Trailing comments are realigned. The safest way to reach one consistent style is to apply the formatter's output rather than edit by hand. Otherwise some cases would be missed and the next formatting run would produce fresh churn.

I am not adding braces around the bodies. The formatter output shown in those files keeps unbraced single statements, and braces would be a wider style decision than this cleanup needs. Nor am I merging the loops into helpers such as a column or row check. That would change the tests' structure and failure messages, and the goal here is layout only.

The edge cases are about meaning surviving the rewrap. Each loop body is a single statement, such as an `ASSERT_TRUE`, `ASSERT_NE`, `EXPECT_TRUE` or a call, so moving it to the next line keeps it inside the loop. The streamed failure messages must stay attached to the same assertion. The structured-binding loop over `{std::pair{5, 5}, {394, 5}, {5, 594}, {394, 594}}` keeps the same initializer list. The `ASSERT_*` macros inside loops still return from the test body on the first failure, exactly as before. Every bound, coordinate and colour, such as `rgb(0, 69, 117)` at `(399, 300)` and the hole rim at `(65, 290)`, stays the same.

Beyond this file, the shading, shape and frame tests, the drawing tests and the screen/blit tests all get the same reformatting. That includes a helper outside any test body, `blend_pixel`, whose return expression is rewrapped. I should check that no file still has a one-line loop that the formatter would touch, so the tree ends up clean under it.

No new test is needed because nothing observable changes. What matters is that the whole suite passes with the same set of tests and assertions as before. A formatter check over the test sources should then report no further differences, which pins down that the layout is now stable.